Several test sources no longer match the project's automatic code formatter. Some statements run past the line-length limit. Others are wrapped by hand in a way the formatter would lay out differently: test data rows, calls that pass a long hex string and a lambda to a scripted server, and long expected-event lists. A formatting check or a formatter run over the tree therefore reports or rewrites these files, and that noise gets into unrelated changes. The test sources should be exactly what the formatter produces, with no change to what any test checks.

In this game-packet test file, three spots disagree with the formatter. The data row "join answered with status 3" keeps the `top(...)` argument on the `addRow` line and puts the rest of the row underneath. Its neighbour "join failed, code -1" breaks straight after the `addRow` call instead. The `server.expect(0x64, exactly(...), lambda)` call in `wholeHandOverTheScriptedServer` wraps before the lambda. The long `QStringList` of expected events passed to `QCOMPARE(log.events(), ...)` is packed with a line width that differs from what the formatter fills to. The other test files have the same kind of drift: an over-long `MJ_COMPARE_BYTES` line, an over-long `if` condition with two data-tag comparisons, a `TournamentRankings` initializer, and similar `expect` and `connect` calls.

The fix is to run the formatter and accept its layout. I could keep the current hand layout by fencing these blocks with formatter-off comments. That would leave the odd ones out to be rewrapped by hand in future and would hide them from the check, so I would rather match the formatter. I won't touch the formatter configuration to fit these lines either, because the rest of the tree already follows it.

The main risk is changing meaning while moving text around. The hex literals passed to `top`, `exactly`, `hex` and `wire` must stay byte-for-byte identical and unsplit, since they are the wire data under test. In the expected-event list only the line breaks may change. Every entry must keep its exact text and its order, from "playerNameUpdate(42, Me)" through "areYouReady(7, 1000..3000)", because `QCOMPARE` on a `QStringList` depends on order. Row names such as "join answered with status 3" are data tags, and `chatServerAddress` compares tags like "not a number" and "beyond 16 bits", so those strings must survive intact too. The comments beside the scripted frames, such as the kong and new-dora notes, should stay attached to the same frames.

Nothing outside the tests needs to change. I should still look at whether other test or source files have the same drift, because the formatter will pick them up in the same run and it is better to fix them together. I also want to be sure the formatter version I use matches the one the check uses, so its output doesn't flip back and forth.

No new test is needed, since behaviour is unchanged. The existing data-driven tests and scripted-server tests should pass exactly as before, and running the formatter in check mode over these files should report no differences. That pins down that the sources are now stable under the formatter.